The slideshow's transition code passes the display mode around as a bare int. It decides on the memory-wall duration by comparing that int with 4, and it reads and writes public flags on the transition requests directly. Magic numbers like these hide intent and make it easy to break things when modes change. The transition code should work with a real display-mode type, where "no mode" is explicit. It should also ask the requests object about skip and end conditions instead of touching its fields.

Right now SlideshowTransitions takes a std::function<int()> for the current display mode. runTransition falls back to 1 when no callback is set and picks MemoryWallTransDuration when the mode equals 4. useTransition reads requests_.SkipTransition and then clears it. The progress handler tests CloseRequested, PreviousRequested and NextRequested directly, and the end handler tests CloseRequested. The scheduler is already moving to std::optional<DisplayMode>, with DisplayMode::MemoryWall and the others, and TransitionRequests is becoming a class with methods. So this header has to forward-declare it as a class, include the DisplayMode header and <optional>, and change the callback type in both the constructor and the member.

I keep std::optional rather than a plain DisplayMode because the scheduler can fail to draw any enabled mode. I want the wall check to be "callback present and returns MemoryWall", with everything else getting TransDuration. That covers what the old fallback of 1 did. In useTransition I take the skip request unconditionally, before evaluating the other conditions, so it is always consumed, as it was before. A test should pin down three things: a skip request is cleared even when the slideshow is inactive; the memory wall uses its own duration; and an empty optional or a missing callback uses the normal one.